If the data folder this process locked is moved, deleted or replaced while it runs, the file log keeps creating folders and writing records at the old path, into a folder the process does not hold. Log records should never land in such a folder. Instead they should reach the standard error, with one clear error explaining why.

Today the header promises that FileSink rotates at maxBytes, opens and closes the file for every record, and that failures lose records silently. The constructor calls create_directories on the parent, and write opens path_ whatever that path now points to. So if the locked data folder is gone or replaced, the sink recreates it, or writes into someone else's folder. I want write to check the held folder first, probably through mayWriteUnderHeldFolder from the folder-lock code, and fall back to STDERR_FILENO. Refusing silently would be simpler, but it loses the log exactly when something odd has happened.

The fallback needs state. A toldOfReplacedFolder_ flag, default false, means the ERROR notice with the reason appears once and is not repeated on every record. A private writeToStandardError helper keeps write short. The header comment must describe this. A test should pin down several things: a removed folder does not come back; records appear on stderr; the "app" ERROR appears exactly once, before the first redirected record.